The converter writes only WAV and MP3 today. Users want FLAC, Ogg Vorbis (.ogg or .oga) and Opus files too, chosen by the output name's extension in any case or forced with -f, and tagged with the song's title and other details unless they pass --no-tags. The new formats must keep every guarantee WAV and MP3 give: an interrupted or failed conversion leaves the old file or nothing, and a full disk is reported with the system's reason. Unknown extensions, out-of-range bit rates, qualities or compression levels, and settings that do not fit the format should be refused as usage errors, never silently adjusted.

The conversion rules tests currently assume two formats. The signal test interrupts WAV and MP3 runs, the full-disk test points only full.wav and full.mp3 at /dev/full, and the format test expects an MP3 file to begin with the frame sync byte 0xFF. FLAC, Ogg Vorbis and Opus now sit in the output table with their own encoder settings, and files carry tags by default. Several of these assumptions therefore no longer hold, and the new formats have no coverage of the behaviour users rely on most.

Tags change what is written at the start of the file. A tagged MP3 begins with an ID3 header, so the format case for x.mp3 should expect "ID3". Tags also record the source file name, which standard input does not have. The test that checks a song piped through standard input comes out the same as the file itself would then fail for a reason unrelated to playback. Both runs in that test get --no-tags, so it keeps comparing audio only. A comment there should explain why.

The self-overwrite cases change for a different reason. Once the format comes strictly from the extension, a name ending in .mid belongs to no format, and "a.mid -o a.mid" would stop with a usage error before the check that the output is the song itself ever runs. Adding -f wav to those four cases keeps them testing what they are meant to test. I prefer that to choosing another output name, because the point is that the output and the song are the same file, whether directly, through a symbolic link or through a hard link. A comment on the cases will say why -f is there.

For the durability guarantees I extend the existing loops instead of writing separate tests. The signal cases gain FLAC, Ogg and Opus, spread across SIGINT, SIGTERM and SIGHUP and with and without an old file. The full-disk loop also runs full.flac, full.ogg and full.opus. Each encoder has its own writing path, so a shared rule could still break in one of them.

The format table is where most of the edges get pinned down. Extensions match whatever the case (v.FLAC), .oga counts as Ogg Vorbis, and -f writes a format into any name (t.raw as Opus). Unknown extensions such as m4a and aiff exit 2. Out-of-range values are refused rather than rounded: an MP3 bit rate of 100, an Opus bit rate of 511, an Ogg quality of 11 and a FLAC compression level of 9. So are settings the format does not take, such as --quality on FLAC. A --rate of 44100 for Opus is refused on the command line, probably because Opus runs at fixed rates. The window still converts to Opus at its 44.1 kHz, so I need to confirm the refusal stays limited to the explicit option. Encoding letters that belong to WAV, such as flac:ulaw and ogg:24, are refused too. The accepted cases check the magic bytes ("fLaC", "OggS"), and I keep them fast with --compression 0 and a 6 kbit/s Opus bit rate.

Finally, the expected set of files left in the folder grows to include t.raw, u.oga and v.FLAC. This proves that every refused case left nothing behind, and that a refused run does not delete an earlier file. The ordering still matters: the second y.WAV run exits 0 and keeps the existing file.